The test files order their includes inconsistently. Some list system, Qt and gtest headers first, with the project headers last. The application test file should follow the same include ordering as the other test files, so that the layout is uniform and formatting tools leave the files untouched.

Right now this test file lists the Qt headers first: QCoreApplication, QTimer and QWidget. The standard library headers come next, then gtest/gtest.h on its own after <thread>, and only then a blank line and the project headers: tests/support/GuiTestSupport.h, vcl/Forms.h, vcl/StdCtrls.h and vcl/Thread.h. The form test file is getting the same reordering. The convention I want is quoted project headers first, a blank line, then all angle-bracket headers in one alphabetically sorted block. In that block gtest/gtest.h falls between <atomic> and <optional>.

This is only a reordering, so the set of includes stays exactly the same. One thing needs a check: the project headers now come before the Qt and standard headers. If any vcl header quietly relied on something already being included, it will now fail to compile on its own. That would actually be useful to expose. No test behaviour changes. The existing suite just needs to build and pass.